Nothing can open the "Pessoa Física" screen through the navigator under the name "TfrPessoaFisica". Other screens and menus need to open it by that name to enter individuals. Passing {"identificador": id} should open it already in change mode, showing that individual.

InstallScreens builds a navigator and registers each screen as a name plus a lambda that takes the owner widget and a QVariantMap of arguments. It already registers TfrGrupos this way and then calls Navigator::install. There is no entry for the new TfrPessoaFisica dialog, so a request for that name probably opens nothing. The dialog's header says it registers as "TfrPessoaFisica" and describes the "identificador" argument, so this is where the entry belongs, next to the others, with the same construct-and-exec pattern.

For the argument, I read "identificador" with toInt and only act when it is greater than 0. A missing or zero id then opens a plain dialog. If the id is valid, I load a TPessoaFisica through Carregar and hand it to AbrirParaAlterar. If Carregar fails, the dialog still opens, just not in change mode. I need the model and dialog headers. A test should check three cases: opening by name with no args, with a valid id (operacao() returns 2 and identificador() matches), and with an unknown id.